Several test and benchmark sources each carry their own copy of the knowledge about how a component chunk is laid out. That covers the 176-byte framing, the bank record's big-endian sizes at offsets 20 and 172, the client's private tail (a zero, the data, its size, the magic) and the small tree builders used to make hostile tails. The copies have already drifted apart in signatures and integer types. If the layout or the size rules change, every copy has to be found and fixed by hand. I want one shared definition that all of them use, with every test producing exactly the same bytes as before.

In this bench file, `setBankSizes` takes the finished chunk and works out the data size as everything past the 176-byte framing. It writes `152 + dataSize` big-endian at offset 20 and `dataSize` at offset 172. `withPluginText` and `withClientTail` each declare their own `framing = 176` and read the plug-in blob's length as a little-endian word at `framing + 4`. Below them sit local copies of `littleEndian`, `tailAround`, `treeName`, `treeClaimingProperties` and `treeOfNames`.

The end-to-end tail test has near-identical copies of most of these. Its `tailAround` also takes an optional size field, its `treeOfNames` counts with `int` rather than `size_t`, and it has a free `putBigEndian`. `ComponentChunk::join` in the host test support has a third copy of the bank-size arithmetic as a lambda, and `ComponentChunk` declares its own `framingSize = 176`. So the format is written down at least three times, and the copies already differ.

I'll put these pieces in one header under a `vtest::client` namespace and pull that namespace into each user. `ComponentChunk::framingSize` will refer to the shared constant instead of repeating 176.

The bank-size helper needs care. `join` patches only the framing, a separate `head` buffer, with a data size it computes from the blob plus the tail. This file patches a whole chunk and derives the size from its length. A helper that infers the size from the buffer's length would be wrong for `join`. So the shared `setBankSizes` takes the data size explicitly, and here I pass `out.size() - framingSize` at both call sites. It is a small cost at the call site, but one function then serves both uses. The 152 offset and the two positions live in one place.

Other signatures need checking before anything is deleted. The tail test calls `tailAround` with a second size argument, so the shared version probably needs that optional parameter, defaulting to the real size so this file's one-argument calls still work. The tail test still builds its "claiming children" case inline with `littleEndian`, so that helper has to be exported, not kept private. `treeOfNames` should probably take `size_t`. I still need to look at whether the tail test's `int` arguments convert cleanly there, and at whether any other source still defines a helper of the same name in an anonymous namespace. The `using namespace` would make that ambiguous.

`withPluginText` and `withClientTail` stay in this file, because they are specific to rewriting the plug-in's blob. They only switch to the shared constant and the explicit-size call. Nothing about the output should change.

The existing tests are the main check. Every case in the tail test and every bench input should build byte-for-byte the same chunk as before, and the host round-trip through `ComponentChunk::split` and `join` should still give back the original bytes. A small direct test of `setBankSizes` is worth adding. It would check that a given data size lands big-endian as `152 + size` at offset 20 and as `size` at offset 172, leaving the rest of the framing untouched. That pins down the one piece of arithmetic all three users now share.